Change KEY on a KeePass database asks for a new key straight away, while Change KEY on a file first has the user type the current key. Changing a database's key should also start with its current key. Unlocking a document that kept its changes also needs a way to ask a database's full key. Each key dialog's title should say why it appears.

Today `OnChangeKey` calls `AskNewDatabaseKey` at once for a database. `RunDatabaseKey` takes a bool `bNew` that picks one of two titles, "Open" or "New KeePass Database". A second bool cannot name the reasons I now need: open, create, current, unlock and change. So I replace the bool with an enum, `EDatabaseKeyKind`. One helper gives each kind's title, and another says which kinds have the password typed twice. This header only needs a forward declaration of the enum.

`AskCurrentDatabaseKey` proposes the key file in use when the document's key has one. It turns the typed entry into a `CDatabaseKey` and accepts it only when it is the same as the document's key. Otherwise it shows `IDS_KEY_INVALID` and asks again. Cancel returns false. `CheckKeyToUnlock` uses this for a database and keeps `RunCheckKey` for a file.

Sameness has edge cases. An empty password must differ from no password, and key file bytes must match exactly. A table test should pin these down. The existing Change KEY test must now answer the current key first.